Following a log as the logger writes it, with uploads to a PostGIS map, has two problems. On a vehicle's network the server can vanish mid-upload, and the uploader then sits on the system's TCP timeouts for many minutes. It should give up within about a minute, report it and try again. A user's connection string must still be able to set its own values. Also, a log uploaded in parts never gets the whole file's hash on its drive row. Its final upload should leave the row, and the routes that refer to it, as a one-shot upload of the finished file would.

Today `PgCoverageStore::open` passes only `application_name`, `dbname` and `client_encoding` to `PQconnectdbParams`, with `dbname` expanded. Because `application_name` comes before the user's string, the user can override it. Nothing bounds how long a connection attempt or a dead connection may hang, so libpq falls back to the operating system's TCP behaviour. That is fine for a one-shot run at a desk, but not for a follower uploading every few seconds from a vehicle. There, a server that went away should fail a query quickly enough that the caller can say so and retry.

I plan to add `connect_timeout` 15, `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3 and `tcp_user_timeout` 60000 (milliseconds, so a minute). I will put them before `dbname`, in the same place as `application_name`. Since the expanded string is applied after them, whatever the user writes in it wins. Setting the values in the code rather than telling users to add them to their strings means the follower behaves sensibly by default.

The second problem is in the resumed path of `writeDrive`. A grown log updates its drive by `log_id`, `log_id_bytes` and the old `bytes_read`, and returns `sha256`. The row's `sha256` never changes, so after the logger closes the file the row still does not carry the whole file's hash. `DriveCoverage`'s `sha256` is given on a resumed part only on a followed log's last upload, so I pass it as an eleventh parameter. It is null when empty, and `coalesce($11, d.sha256)` keeps the old hash for every earlier part.

Changing the hash is the hard part. Routes refer to the drive by `sha256`, and the constraint is probably checked at the end of each statement. That rules out updating the drive first and the routes second in separate statements. Making the reference cascade would need a schema change for maps that already exist. So I will do both in one statement with data-modifying CTEs. `moved` updates the drive. It is joined to a subquery that reads the old hash as `was` under `FOR UPDATE`, because `RETURNING` only yields the new values. `routed` then re-points the routes whose `sha256` equals `was`, but only when the hash really changed. The outer `d.bytes_read = $9` re-check keeps the existing behaviour for two uploads racing: the second waits on the row lock, then finds the row has moved on and gets no rows back. One case still needs a look. If the whole-file hash already belongs to another drive, the unique hash would reject the update, and I should see how the caller reports that.

Tests should pin down several things. Intermediate resumed uploads leave `sha256` unchanged. A final upload sets it to the file's hash, and every route of that drive follows the new hash. A final upload whose hash equals the old one touches no routes. Two concurrent resumes still let only one through. After following, uploading the finished file again in one shot is recognised as the same log. For the connection, a check that a user's string such as `connect_timeout=5` overrides the default would be worthwhile.